The analysis buttons should prepare a run through the library's own preparation step, not by calling each entry window's Enter handler. Afterwards the prestressing steel window must still reflect the result exactly as its Enter handler would: new values shown and texts accepted, or texts restored when refused.

Today PreparaComum calls txtFpykEnter on Form4, and on the concrete and passive steel windows too, to derive the design values in the middle of the button's work. With the button now handing the texts to kodravin's Preparo, the derivation happens in the library. The window then needs only a way to be told how far the preparation got. MostraPreparo calls Preparado(true) when the stage passed the window's derivation. It calls Preparado(false) when the run stopped at that stage, the preparation is complete and nothing was missing. An empty edit, or a text that is no number, never reaches the window at all, so it is left untouched.

To keep the button's outcome identical to pressing Enter, I want one private Derivado that works on a TextosAceitos::Tentativa. Probably that object tracks the texts accepted against those to restore. Both txtFpykEnter and Preparado would go through Derivado, so the shown values, the taken or restored texts and the signals come from one place. The concrete and passive steel headers get the same pair. A test should check three cases: a valid button press updates the shown values and the accepted texts, a refused value puts the texts back, and an empty edit leaves the window as it was.